The plan view no longer builds after merging the noise-map work with the input-window coordinator. When a noise map is displayed, the input windows also do not treat results as being shown. I want a clean build and consistent behaviour whether results or a noise map are on screen.

Right now the plan view's results-shown query, which it gives to m_pInputs, only returns m_results.m_bShowResults. A loaded noise map also puts calculated output on the plan, so the input windows probably act as if nothing were shown while the map is visible. I widen the lambda so it returns true when m_bShowResults is set or when m_pNoiseMap is non-null. Using the pointer as the signal is simpler than adding a separate flag that could drift out of step.

The header still has leftover conflict markers around m_pInputs and m_pNoiseMap. Both members are needed, so I keep both. The grid type PickAt builds is now CViewGrid rather than CReceiverGrid, and the plan-view tests should use the same name. Tests should still pin down the column-by-column naming, the rejection of invalid spacings, and picking the lowest name in a region. The shared-pointer lifetime of the noise map probably needs a check too.